The marks and hover tooltip over robots decide whether the mouse is over a robot with a different rectangle from the one that click and drag selection use, and neither matches the square the renderer works out around each robot's head. So a robot can be highlighted as under the mouse but not picked by a click, or the reverse, and the box does not line up with where the robot is drawn. Hovering, clicking and drag-selecting should all agree on one screen rectangle per robot, taken from where it is actually drawn.

This file has its own robotScreenRect. It projects the robot's foot and the top of its head, where the top is pivot_top if that lies above pos[2] and otherwise pos[2] minus 100. It rejects the robot when either point has a camera depth of 1.0 or less, and it builds a box at least 8 pixels tall, centred on the foot's x. It then returns false unless the box overlaps the view. The input code keeps a second function with the same name and different rules: a ScreenRect struct, a depth cutoff of 10, a 20-unit margin on pivot_top, a half-width of at least 6 or 0.35 of the height, and a centre halfway between foot and top. The drawing code keeps a third rectangle, d.rect, a square of 100 world units either side of the head's seat. Three definitions mean that hover, click and drawing disagree at the edges.

I want one definition, owned by the drawing code. It should return the head square from the last drawing while the robot is visible. For a robot that was not placed by the last drawing (no models loaded, or not drawn yet), it should compute the same square at the seat height, or at pos[2] if the robot has no legs, and return false only when that point is behind the camera. That keeps the fallback the same shape as the drawn case. I prefer this to keeping this file's foot-to-head box, because the drawn square is what the player actually sees.

The shared function does not clip to the view, and drawRobotMarks relies on that clip to skip off-view robots. So I keep it here as a small robotInView that calls the shared function and then applies the same gViewX/gViewWidth/gViewY/gViewHeight overlap test as before. The input code moves to the plain int[4] form: rectContains, robotAt, the weird_mouse_behavior path and updateDragSelection. Both files include robots/robot_draw.h.

A test should start lev_01 with two of our robots and one enemy in view and run it both with and without part models. It should then check that pointing at a robot's projected position hovers it and that clicking there selects it, so the fallback path is covered too.